The master source that answers every information kind and BPID with the benchmark masters exists only inside the fuzz target. We want to replay the fuzzer's seeds outside the fuzzer, and the fuzzer rewrites their headers freely. Both the fuzz target and that replay need the same permissive masters, and they should share one definition instead of copying it.

Today AnyKindMasters sits in the fuzz target's anonymous namespace. It wraps a MemoryMasters filled by AddBenchMasters and ignores the requested kind, BPID and partner codes, forwarding to kKind, kBpid, kPartner and kOwn. A seed replay would need the same class, and a second copy would drift from the first. I am moving it into the shared bench header next to AddBenchMasters. There it lives in edi::bench and can drop the edi:: qualifiers. The fuzz target then refers to edi::bench::AddBenchMasters' neighbour, edi::bench::AnyKindMasters. It stays final and keeps the same four overrides, so behaviour does not change. AddBenchMasters runs with its default storage mode, just as before.

While I am in the fuzz target, I am setting log.file to empty so that no log file is written, because the lines are never looked at. I still need to check that an empty path really means no log file. In the reader, value_ becomes a fixed 65536-byte buffer instead of a resized Bytes, and edited_ reserves 1024 bytes rather than 65536. That makes each reader cheaper when seeds are replayed in a loop. A replay test should run every seed through the conversion and confirm that a header the fuzzer has mutated still finds the masters.